The upgrade engine does too much itself. It holds its own public serial port, makes its page timer through the view, and exposes its sequencing state as loose public fields. Tests and the fuzzer have to poke all of this directly. Frame output and the page timer should be handed in from outside. The sequencer's progress should be readable as one coherent state. End-to-end tests should then supply the port through their fake view and not assign into the engine.

At present the end-to-end test builds UpgradeEngine from the view alone and assigns the KivSerialPort into engine.serialPort. So the engine owns the port it writes frames to, and the test reaches into it. The header is being reshaped. The constructor now takes an UpgradeView, a FrameWriter, and a PageTimerFactory that defaults to platform::startOneShotTimer. The progress fields move into an UpgradeState read through state(). The obvious shortcut would be to keep the public serialPort member and only add a writer. But that leaves two ways to reach the port, and tests would keep relying on the engine's internals.

In this test, FakeView acts as both view and writer and exposes timerFactory(), so the engine is built with view, view, view.timerFactory(). The port goes to view.port before open(). The test should still pin down what it already checks: start becomes enabled within 20 seconds, the status reads "Gimbal Connected, current firmware version V" plus the expected version, and the gimbal ends holding exactly the file. The other fixtures and the fuzzer need the same rewiring, and FakeView probably needs a port member and a timer factory.